When a sorting strategy asks for a position outside the container, the failure report is poor. Contenedor_Registro throws an English "no position N" message, and the verdict text for a faulty strategy covers only a wrong result or a strategy that never ends. An out-of-range access should produce a Spanish verdict naming the input, the bad position and the valid range, in the same form as the other verdicts. Students can then see at once that their loop runs one step too far.

Today Contenedor_Registro::Compruebe throws std::out_of_range with "Contenedor_Registro: no position " plus the index. Veredicto describes two failures in Spanish, a wrong result ("quedó … debía quedar …") and a strategy past Limite() ("no termina: más de K llamadas"), but nothing covers a bad index. I'm having Compruebe build the message as the phrase the verdict uses: "usa la posición p, y solo hay de 0 a n-1". That text then reads well after "la entrada [1, 0] ". There is one edge case. With an empty container, "de 0 a -1" is nonsense, so it says ", y no hay ninguna" instead. Recorrido and Veredicto probably need to catch this exception, stop the recording and report it through Falla(). Their header comments and the Pagina_Traza comment change to match. I'm also adding "con N valores" to the "no termina" message, which changes the Recorrido line test's expectation.

In the test file I add Ordenador_Desbordado, which compares position Dimension() with 0 the way an off-by-one loop does. On the two-element reversed input, the verdict must be exactly "Ordenador_Desbordado sobre Contenedor_Registro: la entrada [1, 0] usa la posición 2, y solo hay de 0 a 1".

SortsBothRealContainers currently checks that the verdict is empty and then calls Esta_Ordenado separately. A non-empty verdict already covers an unsorted result, so I replace both checks with one ADD_FAILURE that prints the verdict. A failing typed test then shows the full Spanish explanation rather than a string comparison against "".